Several test programs and tools load a codec module without registering it and create its filter and property page through the module's own DllGetClassObject. Each one carries its own copy of this lookup, and the copies behave differently. One drops the HRESULT from a failed class-object lookup. Another returns a generic E_FAIL when the export is missing and never clears the out pointer. I want one shared way to do this in the COM layer, with consistent failure codes, so every caller gets the same behaviour.

This test file has a FactoryOf helper. It resolves DllGetClassObject from Module(), asks for IClassFactory, and returns a possibly empty ComPtr. NewFilter, the fixture's NewPage, and the builtin-class lambda in the InTheFrameAppliedControls test then call CreateInstance on that factory. The helper ignores the HRESULT from getClassObject, and its callers only check whether the factory is null. The lambda turns a missing factory into E_FAIL, so a real failure code such as CLASS_E_CLASSNOTAVAILABLE gets replaced. The two screenshot tools each define a file-local CreateFromModule that does the same thing. Those copies do pass the hr through, but they return E_FAIL when the export is missing and never null `*out`.

I'll put a single vex::com::CreateFromModule beside RegisterBuiltinClass, since it is the natural partner when feeding a builtin-class creator. It returns E_POINTER for a null out pointer and sets `*object` to nullptr before any work. It returns CO_E_ERRORINDLL when the export is absent, which is the code COM uses for a module lacking DllGetClassObject. Otherwise it forwards getClassObject's HRESULT and then CreateInstance's. I prefer this to keeping FactoryOf and sharing that instead. Handing back an interface pointer or an HRESULT directly fits both the RegisterBuiltinClass callback signature and the tools' FAILED checks.

After that, FactoryOf goes away here. NewFilter and NewPage call the shared function and still return whatever ComPtr results, so they return an empty one on failure as before. The lambda forwards the function's result. Both tools drop their local copies. Tests for the new function should cover three cases: a null out pointer gives E_POINTER, a module without the export gives CO_E_ERRORINDLL and leaves `*object` null, and an unknown CLSID passes the module's own error through.